When a typed parameter value is parsed, the unit is asked for its display text at the same handful of sample values twice: once to find the label that goes after numbers, and once more to collect the word texts such as "Dry" or "Wet". Each of those queries goes through the plugin. Asking again is wasted work, and a unit whose texts are not steady could answer the two lookups differently. The unit should be asked once per sample value for each parse, and both lookups should read those same answers. What the parser accepts and reports should stay the same.

Today `sampleValues` returns the parameter's minimum, midpoint, default and maximum, sorted. `numberLabel(unit, parameter)` and `displayTexts(unit, parameter)` each loop over those values and call `valueText(unit, parameter.id, value)` themselves. `parseParameterValue` calls both, so a parse of a parameter without a custom unit name queries the unit for the same four values twice. The cost is probably small, but each query is a round trip into plugin code, and the two functions are supposed to describe one view of the parameter. As written, nothing makes the second pass see what the first one saw.

My fix is to take the texts once. I'll replace `sampleValues` with `sampleTexts(unit, parameter)`, which builds the same sorted list of values, asks for each text, and returns value–text pairs in a small `ShownValue` struct. It skips any value the unit gives no text for. Both consumers already ignored a missing text. `numberLabel` only looked at a text when the optional held one, and `displayTexts` tested `text &&` first. So dropping those entries up front gives the same results, and each loop no longer has to unwrap an optional.

The other option the code suggests is to keep the unit argument and memoise inside `valueText`, or pass a cache around. That adds hidden state for what is really one local computation per parse. It is simpler to compute the samples in `parseParameterValue` and pass them down. Then `numberLabel` and `displayTexts` take `(parameter, samples)` and no longer need the unit at all. They become pure functions of their inputs, which also makes them easier to test directly. `numberLabel` still needs the parameter for its `unitName` shortcut, and `displayTexts` needs it for `valueStrings`.

Some edge cases need care. If min, default and max coincide, the sorted list has duplicates, just as before. `sampleTexts` doesn't deduplicate, and neither consumer relied on uniqueness, because `displayTexts` already skips texts it has seen and `numberLabel` returns at the first match. An empty text stays in the samples as it did before, and `displayTexts` still filters it with `!sample.text.empty()`. One behaviour changes slightly. When `parameter.unitName` is set, `numberLabel` used to return without querying the unit. Now the texts are fetched in any case, because `displayTexts` needs them anyway. That was already true per parse, so the number of calls still goes down overall.

I also need to check the rest of the file and project for other callers of `sampleValues`, `numberLabel` or `displayTexts`, since their signatures change. Any such caller would need to build the samples with `sampleTexts` first. Further down, the parse code may ask for the unit's text of the parsed result in order to confirm a typed word. That is a different value, so it stays as it is.

A test should pin down that parsing gives the same label, range message and display-text matching as before. For example, "wet" should resolve to the unit's own spelling, "10 ms" should give the label "ms", and "3.00 s" should give no label. The test should also cover a unit that returns no text for some samples. With a fake unit that counts `valueText` calls, it can assert that one parse asks once per sample value rather than twice.